When the dump tool prints a group's members (the --group mode with --group-mode s), the symbol column is probably written raw instead of as CSV text like every other text column. A symbol that holds a double quote, or starts with =, +, - or @, can then break the row or be read by a spreadsheet as a formula. Members' symbols should be quoted, have inner quotes doubled, and have a leading risky character guarded, the same as other text columns.

The test comment says the members' symbol column should be CSV text "like every other", so I take it that the other text columns already go through the shared quoting and guarding, and the members listing of the group mode probably writes the symbol bare. The expected forms in my test show the rules: =X becomes '=X, -1 becomes '-1, @A becomes '@A, and "Q" becomes """Q""", fully quoted with each inner quote doubled. The guarded ones have no surrounding quotes, so the quotes probably appear only when the field holds a quote (or some other special character, which I should check). I mean to route the members' symbol through the same CSV field writer the other columns use, not write a second escape routine, so the rules cannot drift apart. Where the member rows are built still needs a look.

The test sets up a work directory with a .kadmer config, one group ODD, four companies whose symbols are the tricky ones, and two day files, s951201 and s951204, each with a line per symbol. It runs the tool with --group ODD --group-mode s, expects exit status 0 and a header starting "symbol,first,last,". It then takes each data row's text before ",1995-" as the first field and counts rows per field. Each escaped form should show up exactly twice, one row per day, and nothing else. Using a map keeps the check independent of row order.